Rendering the sixteen voices runs each voice's filter on its own inside its per-voice render, one voice after another. That leaves the filters' serial feedback chains unable to overlap, and it costs CPU with many voices sounding. The filters of all voices should run together, and the output must stay exactly as it is now.

Today renderVoices walks all voices and calls voice.render for each active one. That call does everything inside the voice, including the filter's feedback chain, and adds the result into left and right. In the same pass it counts the voices that are still sounding and tracks the newest one. The filter recursion is the long serial part. Running it voice by voice leaves the processor nothing independent to overlap with it. Running the same step across voices side by side would.

I split each voice's work in two. renderToFilterLane renders everything up to the filter into a lane of a shared filterBank and returns false when there is nothing to render. I record which voice owns each lane. filterBank.run then processes all lanes at once with params.fltType and params.fltAnalog. finishFromFilterLane applies the amplifier and panner and adds into the channels. The sounding count and newest tracking move to after the finish step, because a voice can end during the sub-block.

A voice that renders nothing gets no lane, and lanes stay contiguous. The bank must hold numVoices lanes and maxSubBlock samples, which the header's static_assert checks.

A test should show that the two-half path is sample-identical to render, including for voices that end partway through a chunk.